A saved split layout whose frames all lie outside the sample picture loads without complaint, and nothing warns the user when a layout made on a different-sized picture is opened. Loading from a device or a never-ending pipe can also hang. Frames that cut nothing should be refused with a clear reason. The user should be told when the picture sizes differ. Endless sources should be refused promptly.

Right now readFrame checks the letter and that the rectangle fits in 32 bits, but not where it sits against the sample it was placed on. So a frame can start entirely past the picture's right or bottom edge and still load. The run would then cut nothing from any page like that sample. The check has to use the turned size, because rectangles are stored in turned-picture pixels. readLayout already has the rotation and sampleSize, so it can transpose the size on odd quarter turns and pass the turned size down through readFrames. I only refuse frames whose x or y lies at or past the turned width or height. A frame that starts inside and reaches beyond the picture stays legal, since the run clips it at each page's edges. The header comment should say so.

The header also needs a helper that returns the size-mismatch notice text. It returns empty when the sizes agree or no sample is shown, and the dialog that opens the file should probably call it. loadLayoutFile should read at most 1 MiB, so /dev/zero or a FIFO fails as "too big" instead of reading forever. Tests should cover three things. First, a frame inside the sample only once turned and partly beyond it must round-trip. Second, frames right of or below the turned sample must be refused, with the turned size in the message. Third, /dev/zero and an endless FIFO must be refused within a bounded time.